Several terrain tests each set up the terrain resource group by hand. Each one lists the same engine media folders (Terrain, RTShaderLib/GLSL, ShadowVolume) and then adds its own media folder. One test even hardcodes the group name "Terrain". The tests should share a single setup that matches how the game fills that group, so the copies cannot drift apart.

Four of the test fixtures today keep their own kOgreMedia constant. From it each of those builds the paths for /usr/share/OGRE/Media/Terrain, RTShaderLib/GLSL and ShadowVolume, adds them to Kelvo::TerrainConfig::kResourceGroup, and then adds its temporary media folder. One engine setup uses the literal "Terrain" as the group name instead of the config constant. These are five copies of the same ordering, and any change to the engine shader folders would have to be made everywhere. I'll add a static helper, addTerrainLocations(folder), to TerrainTestMedia, since every one of these tests already uses that struct for writing media. The helper takes only the folder, because the engine paths and the group are the same every time.

The helper has to keep the current order: engine folders first, then the test folder. It has to use TerrainConfig::kResourceGroup, so the header now needs OgreResourceGroupManager.h and terrain/TerrainConfig.h. Callers still call initialiseAllResourceGroups themselves and still add their own "General" and scene locations. That leaves room for those extra locations and keeps the helper narrow. Every kOgreMedia constant goes away. The existing tests passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.